The X-desktop road test opens the dictation history and searches it inline for the record that holds the dictated sentence. Other road tests will need the same lookup, for example ones on a compositor-laid-out desktop. Each test should get it from one place instead of carrying its own copy.

Right now the test builds the history paths from the home's ".quenlithvoice" directory and calls dictation::history::Open itself. It asserts that the store opens, then walks Records() and keeps the last record whose Text contains "hello world". I'm moving that lookup into the shared roads header as roads::dictationRecord(home, text). It returns a Result of an optional record: an error when the history can't be opened, and nothing when no record matches. That keeps the two failure modes apart. The test can still assert on the opening error's Text() and then, separately, on has_value with its own message.

The header then has to include the history store. This test binds a const reference to the optional inside the Result and keeps using record-> for App and Outcome, so those checks stay as they are. It still uses data, probably for the recording's file, so that local stays. "Last match wins" has to be kept, because later tests may rely on it.